Face detection is slow today when a CNN model is configured. The CNN runs on every detection frame, even though the much cheaper HOG detector would find most plain frontal faces. The wanted behaviour is an opt-in mode, set with the `useHOGDetectorFirst` configuration key, that tries HOG first and falls back to the CNN only when HOG finds nothing. The CNN should still catch turned or partly hidden faces. Existing configuration files that lack the key must keep today's CNN-only behaviour. A mistyped value must be rejected. The log should say which method is in use.

Today FaceDetector picks exactly one detector. It uses the CNN when dlibFaceDetector names a model file (usingDNN) and HOG when that name is empty. initializeDetectionWorker loads either the network or the frontal face detector, never both. doDetection branches the same way. The constructor logs "DNN" or "HOG". The CNN is far costlier than HOG, so on ordinary footage most of the detection time goes into work HOG could have done.

I'll add a usingHOGFirst flag read from an optional useHOGDetectorFirst key. Optional matters because old configuration files must keep the CNN alone, so I test section.contains first and only then call get<bool>(). That way a string like "yes" still throws json::exception, just as the other malformed settings do. I considered making HOG-first the only behaviour whenever a model is set, but that would silently change detection for existing setups. A flag that is ignored without a model keeps all three modes clear: HOG only, DNN only, and HOG then DNN. The worker initialisation must load the HOG detector when the detector is HOG-only or when usingHOGFirst is set, and the network whenever usingDNN is set. In doDetection I run HOG under that same condition and run the CNN only when usingDNN holds and HOG returned no rectangles. An empty rectangle list is the natural fallback trigger. The log line becomes "HOG", "HOG, then DNN" or "DNN", which the tests look for.

Edge cases: frames below MINIMUM_DETECTION_IMAGE_SIDE still skip both detectors. HOG-only with the flag set is still plain HOG. The installed configuration probably needs the key set to true so new installs get the faster path. The end-to-end test then has to cover the DNN-only case by writing a config with the key set to false. That test currently writes each config to the same path, so it needs distinct file names.

In this unit test I'll add a mistyped case that expects json::exception. The no-face test becomes a table of three configurations: default (HOG, then DNN), key erased (DNN), and model blank (HOG). Each is applied to the FaceDetector section through a small std::function, so I need to include functional. The log check should be exact rather than a substring search. Otherwise "HOG" would match "HOG, then DNN". So I count the full message, including the colour reset and newline that end every log line, and expect exactly one. I keep the assertions that every frame gets a result with no face, in order.